When the user starts a new chat inside a case, the app should land them in that case's chat page with a fresh draft. Today nothing guarantees this end to end, including the order of the state updates. Entering the case should select it, show the case chat page, switch the chat to a draft, tell the chat view a new session began, and expand the case in the sidebar, in that order. The case that owns the open chat should also update on its own whenever the chat key or the case list changes, instead of being worked out by hand at each call site.

Right now the owning case of the open chat is only available through resolveCurrentSessionCase, a plain function. It takes a session key, the current cases and the selected case. For a real key it returns the first case listing it; for a blank or "__draft__" key it returns the selected case. Anyone who wants this value must gather the three inputs and call it again when any of them changes, so it easily goes stale. The chat history list has the same kind of gap. It reads case session ids through a callback that start-up installs with setCaseSessionIdsSource. Without that callback, no session counts as a case session, and the tests have to install and then clear a fake StateProvider by hand.

I want a derived currentSessionCaseProvider, declared next to caseSessionIdsProvider. It recomputes resolveCurrentSessionCase from chatSessionKeyProvider, casesProvider and selectedCaseProvider, and lists all three as dependencies. The cases feature then includes the chat state header. The chat session providers include the cases header directly and connect to caseSessionIdsProvider's changed signal. I prefer this to keeping the injectable source, because the indirection only existed to avoid the include, and it hid a real dependency behind a default that silently treated every session as plain. The two chat list tests then create a real case with casesProvider and append sessions to it, in place of the fake set.

For enterCaseForNewChat I need to check what it currently does. The wanted behaviour is to set the selected case, move navigation to NavigationItem::caseChat, set the chat key to "__draft__", increment chatNewSessionSignalProvider, and expand the case, in that order. The order matters: listeners that react to the key or the signal should already see the right case and page. It probably also matters that the draft key is set before the new-session signal fires. A second call for the same case must still bump the signal again, so the user gets a fresh draft each time, while the expanded set stays as it is.

The edge cases for the new provider follow from resolveCurrentSessionCase. A draft key falls back to the selected case. A real key that no case lists yields none, even if another case is selected. When a session moves from one case to another, the value must follow, which depends on casesProvider's changed signal reaching the derived provider.

The test for entering a case records the order of changed signals across the five providers. It asserts the navigation item, the draft key and that the signal went up by one. After the repeat call, it asserts the signal went up by two in total. A separate test creates two cases and appends "agent:main:7" to the first. It then checks that the draft key resolves to the selected second case, that "agent:main:7" resolves to its owner, and that the unlisted "agent:main:8" resolves to none. Finally it moves "agent:main:8" into the second case and checks that the provider follows it there.